Choosing a provider for an element type reads every candidate's full descriptor, even when there are no requirements or the policy only needs a priority or id match. When many providers share a type, this makes selection slower than it needs to be. Selection should get cheaper and return the same results.

Right now each entry in a ProviderRegistry list is just a shared_ptr to a const ProviderDescriptor. choose_provider dereferences every candidate. It runs satisfies over the descriptor's capabilities for each requirement, and it compares ids or priorities through the pointer. Walking a long list therefore touches every descriptor. I want the fields the policies read to sit inline in the entry: priority, a bitmask of the capability kinds, and a SeededHash of the id. The descriptor pointer stays, so sharing across types is unchanged. I prefer a small struct over keeping a pointer with a side table, because then find's span still carries everything needed.

The mask has 16 bits and is shifted by the kind, so it probably needs a check that Capability::Kind has at most 16 values. The hash is only a fast reject, and full id equality must still decide the match. Every user of Entry has to move to .descriptor, including the binding that copies entries out and the registry tests. Tests should pin down that selection results stay the same, that sharing still holds, and that ties under HighestPriority still go to the later candidate.